The test tables in the program tests are heavier than they need to be. The terminate-and-kill test declares a named struct just to list six cases, and its comment spends three lines on logout signalling that a single sentence covers. Trim the case table and the comment so the test reads quickly. Keep every case and the behaviour the test checks exactly as it is.

Right now TerminatingOrKillingARecordingLeavesItCompleteSavedOrForRecovery declares a local struct Case with signal, followedBy, withOutputDirectory and seconds. It fills an array of six entries and walks it with a structured binding. Since the loop already unpacks by position, the field names in the struct never reach the test body. The loop itself doesn't need the struct, so I can swap it for a std::tuple<int, int, bool, int> and move the meaning of each slot into a one-line comment above the table. The entries stay exactly the same: SIGTERM with and without an output directory, SIGKILL, and SIGTERM followed by SIGHUP, SIGINT or another SIGTERM. So the binding and the SCOPED_TRACE keep working unchanged. I'd rather do this than keep the struct or add a helper, because the other table-driven test in the suite is being flattened to tuples the same way, and one compact style is easier to read.

The comment above the test also gets shorter. It now says that a later terminate signal joins the ending the first one began. The claim about the exit code carrying the first signal's number goes, but I'm not changing whatever the test body asserts about the exit status. I also need to confirm that <tuple> is already included, or is available transitively. The test still has to cover all six cases and the seconds values.